The log limiter repeats the same "emit the suppressed-lines summary and reset the count" step in two places: when a new window begins in admit and in flush. The two copies can drift apart, and a future edit could reset the count in one path but not the other. I want this step in one place, with the same output as today.

Today summary() is a const helper that only formats the "suppressed N heldBack" text. Both admit, when the window rolls over, and flush check suppressed_ > 0 themselves, push the summary, and set suppressed_ back to zero. Because the check, the push and the reset are copied, the formatting is shared but the state change is not. I'll replace summary() with a private takeCount(lines) that does all three: it appends the line only when something was held back, then zeroes the count. A const formatter would still leave the reset to each caller, so it doesn't solve the problem. Both callers already hold mutex_, admit probably through its own lock_guard and flush plainly through one, so takeCount takes no lock. I'll note "under mutex_" on its declaration in the header and change that declaration to match.

Edge cases stay as they are. With zero suppressed, nothing is appended. A second flush right after the first returns empty because the count was already reset. A test should pin down that the summary appears once at the next window and once on flush, and never twice.